The program folder is a process-wide global today. Any code can read it, and both the viewer and the list command overwrite it. That makes tests save and restore it, and lets one run's choice leak into another. The folder should instead be passed to each part as a fact of the run, so nothing depends on hidden mutable state.

At the moment a function-local static, Folder(), holds the program folder. It starts as ExecutableFolder(). ProgramFolder() hands it out, and SetProgramFolder() overwrites it, always with a trailing slash via WithSlash. ViewerMain calls SetProgramFolder with the result of ChooseProgramFolder. RunListCommand also resets it, and so does the test Sandbox, which saves and restores the old value. That global is why the list tests check ProgramFolder() after a run. platform::Services already carries the other per-run facts, so the folder belongs there too. I'll remove Folder, ProgramFolder and SetProgramFolder and keep ExecutableFolder and ChooseProgramFolder as plain functions.

Callers then need to change. main builds Services with the chosen folder. ListMain starts from ExecutableFolder(), and the list command runs ChooseProgramFolder on services.programFolder. LoadStoredFolders takes the folder as a parameter. Sandbox stops touching globals and offers Services() with the home and fonts folders. The trailing-slash guarantee used to come from SetProgramFolder. Now ChooseProgramFolder and ExecutableFolder have to supply it, so a test should check the unwritable-folder fallback through services and not through a global. The AlwaysEndsWithSlash test goes away. Any other callers of ProgramFolder() still need a look.